Several test and tool sources no longer match the project's current formatting style. Include blocks are not in alphabetical order: "files/…" and "model/…" headers sit after "platform/…" or "services/…" ones. Statements, initializer tables and function signatures are still wrapped at an older, narrower line width. As a result, running the formatter over the tree leaves spurious changes behind, which get mixed into unrelated reviews. I want these sources brought in line with the current style, with no change in behaviour, so that a formatter check over the tree comes back clean.

This test file and several neighbours still carry the old layout. In the viewer test the include block lists "frontend/…", "platform/…" and "select_fixture.h". Only after those come "files/check_table.h" and "files/results.h", then the "services/…" headers, and "model/stage_model.h" comes last. That is not alphabetical order. Short loops like the one in Unlock are split over two lines. The case tables in CursorMovesAndWraps and FromTheFileStageScreenTheHeaderShowsTheFilesClearState are packed for a narrower width than the style now allows. The demo-script source, the input test and the soak benchmark have the same symptoms. In the soak benchmark, the one-line struct Rate is also collapsed onto a single line, which the formatter would split.

The cause is probably that the style configuration now sorts includes and allows longer lines, but nobody reformatted the existing sources afterwards. I don't want to hand-edit the wrapping. A hand-tuned layout would drift from what the formatter produces, and the next run would churn it again. I will run the formatter over the affected files and accept its output as it is. That includes a few choices that look a little odd. It breaks the {2, 10, …} icon case onto separate lines for 2 and 10, while the {8, 5, …} case now fits on one line. It also reflows the soak benchmark's struct Rate onto several lines. These cost nothing, and fighting them with manual tweaks would break the goal of a clean formatter check.

The layout changes inside braces are purely cosmetic. The cursor cases, the clear-state cases, the key table in the demo script and the joystick cases keep exactly the same values in the same order; only where the lines break changes. Joining the `if (…) return fail("script too long");` statement onto one line does not change its control flow. The same holds for the single-statement for loop in Unlock and the early return in HeapInUseMb. The stray blank line removed before TScriptFeeder::OnFrame and the realigned trailing comment on TSoakOptions::target are whitespace only.

Reordering includes is the one part that can actually break something. Any header that silently depends on being included after another one could now fail to compile. "model/stage_model.h" moves ahead of the "platform/…" and "services/…" headers in every file here, so if it leaned on declarations from those it will now show up. The same goes for the "files/…" headers moving up. The quoted local "select_fixture.h" and "services_fixture.h" sort in with the rest rather than being grouped separately. That is fine as long as the fixtures are self-contained, but I still need to check it with a full build.

Other files in the tree probably have the same drift, so I plan to run the formatter across the whole tree rather than only these files. Otherwise the next person to touch an unformatted file will pick up the noise in their own change. The configuration itself needs a look to confirm it already holds the sorting and width settings. If it does not, those settings should land together with this reformat.

Since no behaviour changes, no new test is needed. The bar is that everything still builds, which catches include-order problems, and that the existing viewer, input and demo-script tests and the soak run behave exactly as before. Beyond that, a formatter dry run over the tree should report no differences, and I could add it to CI so the drift does not come back.